Many test fixtures load a generated mesh into a layup model by copying the same multi-line NewLayupMesh call, each building its own all-zero patch vector and passing 0.0, 0.0. The repetition is noisy and easy to get subtly wrong. Every test should load meshes the same way through one shared path.

Right now this SubLypTest::SetUp, like fixtures in many other test files, builds a std::vector<int> of zero patch ids sized to m.numElems(). It then calls model->NewLayupMesh with the node count, node ids, coordinates, element count, element ids, patches, topologies, width, connectivity and two trailing 0.0 values, and asserts the result is 0. That is about ten parameters repeated in every fixture. Some copies make the patch vector const and some don't, so the copies are already drifting apart.

I'll put one helper next to meshgen::Plate, meshgen::LoadModel(model, mesh), which returns NewLayupMesh's status so callers keep their ASSERT_EQ(..., 0). It takes the model by reference, so it works both for a unique_ptr fixture member (*model) and for a stack-allocated model. Fixtures pass surfmesh::Mesh values as well, so the helper has to accept that type too; I should check whether it is the same type as meshgen::Mesh or only convertible to it. The helper must keep the current behaviour exactly: every patch id stays zero and both trailing arguments stay 0.0. The existing tests that use it are the check that nothing changed.